When an import runs in test mode, nothing is stored, yet its log still says "Wrote ..." for each value, exactly like a real import. Anyone reading the log afterwards can't tell whether the data actually went in. Test-mode log lines should be clearly marked as test output.

CommonImport::LogWriteResult builds one log line per value in a single reserved buffer. The line starts with "Wrote " and the formatted date stamp, then the facility ID, number, name, text and units. The same prefix goes out whatever the mode, so a test run, which stores nothing, produces lines that look the same as a real run's. The class already has m_testMode, so I can pick the prefix from it: "(Test) Wrote " in test mode, "Wrote " otherwise. Everything after the prefix stays as it is. Putting a marker in front, rather than a suffix or a separate line, keeps every line readable on its own and keeps anything that matches on the tail unchanged.

The reserve uses 64 plus the variable field sizes. The extra seven characters are probably covered by that fixed allowance, and a short reserve would only cost a reallocation anyway. The engine test for test mode should check for the exact line: "(Test) Wrote 03/01/2024 00:00  PLANT1:10\tVar10\t5 ", with the two spaces after the date. It should sit alongside the existing checks that nothing is persisted and there are zero physical writes.